The editor benchmark only measures the full redraw through the image's own drawing context. In the running plugin, the compositor sets Cairo's fast antialiasing on every view, so the benchmark does not cover the path users actually pay for. That path now changes, because dashed strokes on such a context go back to the default antialiasing to avoid a Cairo 1.16 rasteriser overrun. I want the full editor redraw measured on a context set up the way the compositor sets one up, at both sizes, next to the existing figures, so the 2 ms goal is checked on the real path.

Today the benchmark file builds an Editor at a scale and times a plain fill, a full redraw of frame, panel and gauge, and a gauge-only redraw. It runs each at 100 and 200 percent, meaning 512 x 340 and 1024 x 680. The full redraw draws through editor.image.context(), which probably has Cairo's default antialiasing. The compositor instead gives each view a cairo_t with CAIRO_ANTIALIAS_FAST. CGContext::strokePath will now check for that setting together with a non-zero dash count. In that case it switches to CAIRO_ANTIALIAS_DEFAULT for the stroke and then restores the caller's setting, because Cairo 1.16's fast rasteriser writes past a heap buffer on some dashed strokes. So production now mixes fast solid strokes with default-antialiased dashed ones. No existing benchmark shows what that mix costs against the goal.

I'll add a benchmark that reproduces the compositor's setup. It creates a cairo_t on editor.image.surface(), sets CAIRO_ANTIALIAS_FAST on it, wraps it in a CGContext, and installs that context with UIGraphicsContextScope. The cairo_t gets a unique_ptr with cairo_destroy so it outlives the loop and is released afterwards. That needs <cairo.h> and <memory>. The loop body matches FullRedraw: fill the image, then draw frame, panel and gauge into editor.bounds, then DoNotOptimize the surface. Keeping the body identical means the only difference between the two rows is the antialias setting.

Reusing the image's own context and just changing its antialias is the obvious alternative. I'd rather leave that context alone, because FullRedraw and GaugeRedraw rely on it staying at the default. It is registered with the same Arg(100) and Arg(200) in microseconds, and the header comment says what it adds. Correctness of the dashed-stroke fallback belongs in the pixel test of the drawing context, not here. A run of this benchmark under a memory checker will also exercise the fixed path at both sizes.